The test helpers that write topic files and raw files fail when the target path lies in a folder that does not exist yet. Tests for nested topic sub-folders need to place files deep in a fresh tree. The helpers should create any missing parent folders before writing.

Today writeTopic builds a TopicDocument and saves it, and writeFile opens a QFile for writing. Both assume the parent directory already exists. That works for fixtures written straight into a temporary folder. Reading topic sub-folders breadth first now needs fixtures like a subject folder with topics several levels down, and there opening the file simply fails and the helper returns false. Creating directories by hand in every test would be noisy and easy to forget. So I let both helpers call QDir().mkpath on QFileInfo(path).absolutePath() first. mkpath succeeds when the folder already exists, so current callers behave as before.

I ignore mkpath's result. If the folder cannot be made, the following open fails and the helper still returns false, so failure is still reported. I need the QDir and QFileInfo includes. A test should write a topic two levels below a new folder and check that the helper returns true and that the file exists.